When a file in the outbox cannot be looked at (stat fails), the record that names it is treated as if its file were missing. Code that acts on missing files may then go ahead wrongly, for example kxoutbox remove. A failed look should count as "don't know", never as "absent".

Today presentlater returns a plain bool. When dir.holds cannot stat the name, that comes back as false, and holds reads false as "not in the outbox". Likewise messagefiles::read keeps only entries whose type is regular, so an entry with a staterror drops out of the list. Together these turn an I/O failure into a claim that the file is missing. I want presentlater to return outboxdir::presence, which has a distinct unknown value, and to accept an optional syserror* so that a caller can report which stat failed, as remove's plan does through dir.holds. The short-circuits stay as they are: a message name whose record ends within listedat is still absent on the listing's word, and a name that fails plainname is absent without a lookup.

holds only has to answer yes or no. It will count anything except absent as held, so unknown leans toward "present". In read, an entry with a staterror has to count as regular for the same reason. The default err argument keeps existing callers compiling, though I should check each of them against the new return type. Tests should pin down three things. A stat failure on a later record makes holds true. A name within listedat is still absent without a lookup. And err carries the errno when the result is unknown.